The scene hit test gets only bare point positions from the mapper, so it can't tell a point seen once from one measured across many keyframes with wide parallax. The mapper needs to hand over each point's keyframe count and parallax alongside its position, so occlusion decisions can rely only on well-measured points.

Today the Trevalo mapper's point cloud copies `pointPositions` out of `CachedMapInfo` under the lists mutex, and that is all the hit test receives. The cached info already holds `pointMeasurementCount` and `pointMaxParallax`. I'll add a sibling accessor that fills a cloud with positions, counts and parallax together under the same lock, so the three vectors come from one consistent snapshot and stay index-aligned. The plain position accessor clears the destination first. The new one overwrites each vector by assignment, which discards anything stale.

In the existing `CopiesOutOfTheSummary` test, I'll seed the measured cloud with three junk positions and check that it comes back with exactly two. The second position's z should be 2.0, and the counts and parallax should equal the map info's vectors. Together these pin down that stale contents get replaced, not appended to. Whatever else produces clouds for the hit test, such as trackers and the initializer's map, probably needs the same treatment and its own checks.